The ticket render command reads its --route value by a different rule from the one the board refresh uses, so the same typed route can render differently from the tool than from the panel. The tool should read route numbers exactly as the board does (00012 is route 12), so rendering previews match.

Today render in the tool command parses --route with routeNumberValue. Judging by its tests, that function turns "00012" into 12 but gives 0 for anything that is not all digits, such as "12a". The board refresh reads routes by its own rule in panel/RunRules.h, and I want the tool to follow that rule. I'd rather reuse leadingNumber from there than keep a second parser next to the ticket date code, because two rules can drift apart. The routeNumberValue tests are going away, so it is probably being retired. I still need to check every other caller before dropping it.

The cases to watch are leading zeros, an empty value, and text with trailing non-digits. With leadingNumber, "12a" probably reads as 12 where it used to read as 0, and I should confirm that this matches the board. A test should check that --route 00012 renders the same as route 12, for example on the thermal NW7 sample. It should also check the mixed-text case against the board's rule.